The ROLLBACK handling spells out its "does this rollback name a save point?" test twice, and the two copies can drift apart. Related: the lookup of a SAVE/ROLLBACK @variable name takes a session it should not need. Both should be simpler, with no change in behaviour.

In `RunTransaction`, the `kRollback` case tests `!tran.name.empty() || tran.name_is_variable` first to decide whether to try `RollbackToSavePoint`. It tests it again before the `IsOutermostTransactionName` check that raises error 6401. The comment about a variable naming a save point even when its value is empty covers only the first copy. I want to compute `named` once as a local and use it in both places. A helper on `ast::Transaction` would also work, but nothing else needs it, so a local is enough. Declaring an initialised local inside a switch case means I have to wrap the case body in braces. Otherwise the jump to `kSave` would cross the initialisation.

In the interpreter, `TransactionNameIn` already finds the lowercased key in `frame.values` and then looks it up again through `VariableValue(session, ...)`. I'll read the value from the entry it already found and drop the `session` parameter, then update the caller in `RunCommand`. I still need to check that `VariableValue` does nothing beyond a plain lookup here. Tests should pin down four things: `ROLLBACK TRANSACTION @v` with an empty `v` still counts as named, a plain ROLLBACK still ends the transaction, an unknown name that isn't the outermost one still gives 6401, and an undeclared variable still gives 137.